A ClickHouse select that returns a list of rows is all or nothing today. If the reply body passes the size limit, the whole call ends as a failure and not a single row is read. The same happens if one row in the reply cannot be read. For list-type queries this is too harsh. The rows at the start of a long reply can be read on their own, and one bad row should not hide the rest. I want a way to run such a query that reads the whole rows lying within the limit and sets apart a row that does not read. Statuses other than 200 and unreachable services should behave as they do for the existing select.

Today clickHouseSelect posts the query through a local post helper into HttpCall::send, using the default timeouts and kMaxReplyBytes. HttpCall treats any body past that limit as FailureKind::TooLarge and drops it, so the callback gets a transport failure. It catches this either in downloadProgress or after readAll in onFinished. A 200 body is decoded as one JSON object. A non-200 status logs "Error clickHouseSelect. Status code: …", reports it to the dev team, and yields an empty object. Nothing in this path can hand back part of a reply.

I'll give HttpCall an Overflow mode, Fail or KeepStart, and let post pass it through, keeping Fail as the default so every existing caller behaves as before. The alternative would be to raise the limit per call. That only moves the cliff, and memory still grows with the reply. Keeping the start instead caps what we hold and still yields usable rows. A new clickHouseSelectRows uses KeepStart and hands the body, along with reply.cut, to readReplyRows. That function reads rows one by one, keeps the ones lying whole in the cut body, and sets a broken row apart. The non-200 handling moves into a shared statusRefused helper so the two selects log and report identically. Its message still names clickHouseSelect, which matches the header's promise that both end alike.

Edge cases need care. In KeepStart mode the downloadProgress check must not fire TooLarge. The readyRead handler reads up to the limit plus one byte, so it knows the reply really was longer. It then truncates, records the status at that moment, and stops the call. onFinished has to turn that stop into a normal reply with the kept bytes and cut set. It must not report a failure. The case where the reply finishes before readyRead has filled past the limit also needs handling: there the buffered start plus readAll is truncated to the limit. A cut body that is still non-200 still goes through statusRefused. Callers in the LAN layer need a matching callClickHouseSelectRows that builds rows from the plain select's data array.

Tests should cover four things. A reply exactly at kMaxReplyBytes must not be marked cut, and one byte more must be. A cut reply must give only whole rows, or set apart the first row when not even that one fits. A malformed middle row must not drop its neighbours. A non-200 status must give empty rows and one report.